In the system information dialog, the width I give the first column of the info grid is lost: the next time I open the dialog it is sized to its contents again. The user's width should be kept between sessions, as the library list already keeps its column widths.

In TSysInfoFrm the grid sgInfo gets its columns from resizeColumnsToContents, and then the last section stretches. Nothing records a width the user drags, so each opening starts over. The library list dialog has its own code that reads and writes LedgerNameWidth and LedgerDateWidth in the settings file. That code is being replaced by a shared ColumnWidths helper on the header, which the restore, check and attached-file dialogs also get. Copying the old read/write code into this dialog would be the wrong path.

I attach ColumnWidths to sgInfo's horizontal header for column 0 only, under the key SysInfoItemWidth, and pass settingsFile(). The last column stretches, so it has no width worth keeping. The helper must be attached after resizeColumnsToContents. The content-based width is then the fallback, and a saved width replaces it. That fallback behaviour probably lives inside the helper and still needs a check. The header owns the helper, so it needs no pointer or destructor here. A test should confirm that a dragged width comes back on the next opening, and that without a saved value the width still fits the contents.